The CLI fault test that captures into an install directory that cannot take the package almost never runs. It depends on making a folder read-only with `chattr +i`, which needs root, so on most hosts it is skipped. The failure path can therefore regress unnoticed. I want a version that runs on every host with any rights and shows four things: the capture stops with the "cannot write the registry content file" message naming `KelpReg.fcr`, the exit code is exactly 1, no launcher or ini is left behind, and whatever blocked the write is left untouched.

Today the test builds a `ReadOnlyFolder` under /tmp. It starts `/usr/bin/chattr +i` through `CreateProcessA`, with a small `StartLinuxProgram` helper, because Wine gives no handle to wait on. It then polls for up to 100 rounds of 50 ms until a probe file can no longer be created. If the folder never becomes read-only, the test calls `GTEST_SKIP`. Without root that is the usual result, so the assertions about the message and the missing package rarely run. The teardown also depends on a second `chattr -i` working before `DeleteTree` can clean up.

The cause is not in the CLI. The way the test produces the fault depends on privilege. What I need is a fault that is certain whatever rights the test runs with. The package goes into a `KelpRegSystem32` folder inside the install directory, and the content file lives under `KelpRegSystem32\Registry\KelpReg.fcr`. If a plain file named `KelpRegSystem32` already sits there, that folder chain cannot be created, so the content file cannot be written. This needs no root, no Linux program, no polling and no special teardown: an ordinary `TempFolder("cliblocked")` with `app.exe` and the blocking file is enough. The builder tests use the same idea of putting something in the path. I considered the other options the old code suggests. A DOS read-only attribute on a folder does not stop writes into it. An ACL deny is probably not enforced under Wine. Both would bring back the "did the fault really happen" uncertainty that the probe loop existed to handle.

With the new setup, `ReadOnlyFolder`, its probe logic and `StartLinuxProgram` have no callers, so they go. I still need to check whether `WindowsPathOf` and the other helpers in the anonymous namespace are used anywhere else in the file before I drop them. The header comment and the test name should describe a directory that "cannot take the package", not one that is read-only. That is the condition the test now creates.

The assertions need tightening too. `EXPECT_NE(exitCode, 0u)` would accept a crash code or a timeout code just as well as a deliberate failure. I want exactly 1, the CLI's ordinary failure exit, so a crash no longer passes. The old final check expected `KelpRegSystem32` not to exist. Now that path is the blocker, and the point is that the CLI must not delete, replace or write through it. So the test reads the file back and expects "in the way". The remaining checks stay as they are: the message contains "无法写入" and "KelpReg.fcr", it does not contain "捕获完成", and neither `Navolet.exe` nor `Navolet.ini` appears in the install directory.

There is an edge case in how the CLI reacts. It must see the failed folder creation or the failed save as a failure, not skip quietly past it. The other changes move creation of the registry folder from `SetDirectory` to the save itself, and the capture appears to report its result through a session sink. So the error should surface when the content file is saved. I should confirm that the CLI maps that error to exit code 1 and that it does not go on to write the launcher or ini afterwards. If it does, the launcher checks will catch it.

The test should therefore fix these points:
- a deterministic failure with no skip path;
- the exact exit code;
- the message text naming the content file;
- no completion message;
- no package files;
- the blocking file left byte for byte as it was.